The row-layout tables that describe each object kind and each design-wide section are currently called "specs" (a row spec, a kind spec, a section spec, looked up through `SpecOf`). The name suggests a specification rather than what these are: fixed tables of rows with their key words and default values. Rename these types and the lookup so the code reads as table data. This affects the document code, the importer and the tests. Nothing should change in behaviour: the same rows, defaults, column limits and refusal messages must come back.

Today the header declares `RowSpec`, which holds a key, the creation values and the "filled when empty" values. It also declares `KindSpec`, which holds the kind, its code, `lastColumn`, `maxPoints`, the refusal message and a span of rows. `SectionSpec` holds the section, its section word, `lastColumn` and rows. `SpecOf` is overloaded on `ObjectKind` and `Section`, and `WriteKeyTexts`, `WriteCreationDefaults` and `FillEmptyDefaults` take a span of `RowSpec`. I am renaming these to `RowEntry`, `KindTable`, `SectionTable` and `KindTableOf`. The fields and the constexpr row arrays (GeneralRows, PosRows, PisRows and so on) keep their contents. Only their element type name changes.

I rename outright rather than adding type aliases next to the old names. Aliases would leave two spellings for the same thing, and the confusion would stay. `KindTableOf` stays overloaded for both `ObjectKind` and `Section`. That way every caller changes the same way, and overload resolution still works because the two parameters are distinct enum classes.

Besides the header and the definitions file, several callers need updating. In the document code these are `newTable` (both overloads), `completeSection`, `appendObject`, `CompleteDefaults`, `CreateObject` and `PasteObject`. The importer's `onHeader` and the test helpers such as `addRunway` also change. The compiler catches any call site I miss, since the old names disappear. I should still search for stray mentions in comments.

The existing `PropertyRows.TablesMatchTheirGrids` test is what should pin down that nothing moved. It checks that each kind's row count is no more than its grid rows, that Pis has 41 rows, and that Ndb has 9 rows in a grid of 10. It also checks that `RowOf` still agrees with the named row constants. That test only needs its spelling updated, and its expectations stay the same.